Each of our command-line tools reads sizes and numbers in its own way, and they disagree. vantrel-view's --cache-max and VANTREL_CACHE_MAX take only whole numbers with K, M, G or T. The converter's --max-memory takes fractions such as 1.5G but not T. The viewer's --size accepts only a lowercase x, while vantrel-view also accepts X. Users should be able to write a byte size or a WxH size the same way for every tool. Error messages should describe what is actually accepted. The existing bounds and the normalized "WxH" output of vantrel-view's --size should stay as they are.

In this file, vantrel-view has its own parsers. ParseSide accepts up to nine digits in the range 1 to kModelMaxSize. ParseSize splits the text at the first x or X and rebuilds it as "WxH" without leading zeros, and it also writes the --size error. ParseByteSize takes a run of up to nineteen digits and an optional K, M, G or T, in any case, which may be followed by B or iB. It multiplies by 1024 per step and checks for overflow. The viewer has its own ParseSize, which takes two ints and splits only at a lowercase x. The converter has a strtod-based ParseByteSize that allows fractions, has no T, and enforces a 1 MiB floor. The thumbnail tool has yet another ParseSide. The cause of the drift is this copying, so the fix is to have one parser of each kind and make every tool call it.

Here I replace the local helpers with the shared ones from ByteSize.h and CommandLine.h. I also drop the declarations of ParseByteSize and ParseSize from this tool's header. --cache-max then goes through the shared ParseByteSize. Its message must say what that parser accepts: powers of 1024, with 500M or 1.5G as examples. The 1.5G example assumes the shared grammar keeps fractions, as the converter's did. I need to confirm that in ByteSize.h before trusting the message. The message keeps its `where` prefix, so both the flag and the environment variable are still named.

I considered keeping this file's parser and having the converter call it. That would take away the fractions converter users already rely on, so I'd rather have one parser that accepts them.

For --size, I keep a thin wrapper that still produces the normalized string and the same error text, because callers pass o.sSize on to the viewer. The shared ParseSize splits only at a lowercase x. The wrapper therefore turns the first 'X' into 'x' before calling it, which keeps "1024X768" valid as it was here. Range checking is left to the shared function, which checks both sides against 1 to kModelMaxSize. One difference is that the shared parser allows at most six digits per side where ParseSide allowed nine. A padded value like "0001024x768" becomes an error. That seems acceptable, but it is a real narrowing that I should note.

The other tools change alongside. The converter wraps the shared byte parser and keeps its 1 MiB to 10^18 bounds for --max-memory. Its descriptor check calls the shared ParseDescriptor and still enforces 65535 and fcntl. The thumbnail size uses a shared whole-number parser, and Fail now takes the program name. The <algorithm>, <cctype> and <cstdint> includes go away here; I should check that nothing else in this file still needs them.

Tests should cover the following. "1024X768" and "01024x0768" both come out as "1024x768". "0x5", "x5", "5x" and a side above kModelMaxSize are rejected with the usual --size message. --cache-max accepts 500M, 2GiB and 1.5G and rejects "5Q". VANTREL_CACHE_MAX produces the same message with its own name as the prefix. A value that overflows 64 bits is refused. For the converter, --max-memory below 1M must still fail.